When a drawing object, its text, or a chart record in a sheet is damaged, the loader silently leaves it out. The user then sees shapes or chart parts missing from print and gets no hint why. Such damage should be reported as a load warning, naming the record, while the load still succeeds.

Today DrawingCollector::read and ChartReader::read catch ReadFailure and do nothing with it, so the broken object, text or chart part simply vanishes. The chart reader already holds the sheet context, which probably carries the warnings sink, so there it only needs to add a warning with the record type and offset. The drawing collector has no way to reach warnings. I'll pass a LoadWarnings pointer into its constructor and have SheetReader hand over context.warnings. I'll also drop the default placement argument so that no caller can forget to pass the pointer. Both sites check for null first, since a collector built without warnings should still work. Other callers of the constructor probably need updating too.

The tests should show two things. Cut-short texts that are merely read as far as they go must add no warning. A TXO whose body is too short to parse must add exactly one warning, under record type 0x01B6. A damaged chart must warn, and a healthy one must not.